When a signed-out user does something on the settings screen that needs an account, nothing tells them to sign in. Show a "sign in required" message with a "Sign In" action that takes them to the sign-in page. The action should do nothing once the settings screen is gone.

Today the settings screen controller can open maker pages and start sign-out, but it has no way to say that a sign-in is needed. Its signedIn, accountTitle and accountSubtitle properties all notify through one shared `changed` signal. I want an invokable `showSignInRequired` that shows a Plain message through `MessengerKorvel` with the default duration. The message takes its `signInRequired` text and `signIn` action label from `SettingsTextsKorvel`. The action emits `signInRequested`, and the QML side opens the sign-in page from that signal. I am splitting the notify signals per property at the same time so the header's signal block stays clean.

The messenger is a singleton, so the message can outlive the page. Capturing raw `this` in the action would then call into a deleted controller. I capture a `QPointer` instead and emit only if it is still alive.

A test should cover two things. Taking the action while the screen exists emits `signInRequested` once. Taking it after the controller is destroyed does nothing and does not crash.